The batch command finds its two input columns only when a header cell matches the given name exactly, ignoring case. Headers such as "Tdb [°C]", "RH (%)" or "Tdb " with a stray blank are refused with "the header has no column …", although the delimited-log reader in the same program already understands such headers. Batch should accept a column whose header carries blanks or a unit in brackets. When that unit is one the values cannot be read in as written, it should say so clearly instead of claiming the column is missing or silently misreading the values.

Today `RunBatch` reads the header record and looks up `o.columnA` and `o.columnB` with a local lambda built on `SameName`. `SameName` is a length-equal, ASCII case-folding comparison of the whole cell. Any decoration around the name, such as a unit in brackets or a trailing blank, makes the lookup fail. The message then says the column is missing, which is misleading. The log reader elsewhere has its own header splitting and unit table. That is moving into shared code (`ParseColumnName`, `ColumnUnitFactor`), and lower-casing is moving into `AsciiLower`. So the sensible fix is for batch to use the same parsing rather than grow a third copy of the rules.

I'll replace the lambda and `SameName` with a `FindColumn` helper in the anonymous namespace. It takes the header record, the requested name, the `Property` the column feeds (`o.a` or `o.b`), and an error string to fill. It lower-cases the wanted name with `AsciiLower` and parses each header cell into a lower-case name and unit. It stops at the first cell whose name matches. Units need care. Batch does no conversion, so a unit is accepted only when `ColumnUnitFactor` reports factor 1 for it, or when it equals, lower-cased, the unit `InfoOf(p).unit` gives for the property. An empty unit gives factor 1. A unit like g/kg on AH has a real factor other than 1, and an unknown unit gives 0. Both are refused with "the unit of column '…' is not one vaporlyn-cli reads (…)", naming the expected unit. If no cell matches, the error stays "the header has no column " plus the name, as before. Column A is still checked before column B, so the first failure wins as before.

Some edge cases. Only header cells are parsed, not the user's argument, so asking for "Tdb [C]" will probably not match. I think that is acceptable, since the option names a column, not a header cell. The first matching name decides: if it carries a bad unit, I report it rather than keep looking, because two cells with the same name would be ambiguous anyway. Properties that `ColumnUnitFactor` does not know probably only pass with no unit or exactly their own unit, which the fallback comparison covers.

Other pieces move along with this. Blank-row skipping now goes through `record.blank()` on the reader. That treats a fault-free row made only of blanks, tabs, commas or semicolons as blank. So a row of bare separators is probably skipped now rather than reported, which I want to confirm matches how data rows are treated later. `AppendCsvField` leaves this file, probably for the shared CSV field code, so its callers need the new include. `core/ascii_text.h` and `core/csv_fields.h` get included here.

Tests should pin down several things. Headers with bracketed and parenthesised units, odd case and surrounding blanks resolve to the right index. A g/kg humidity column and an unknown unit are refused with the unit message, not the missing-column one. A truly absent column still gives the old text. Rows of only separators no longer count as data rows.